The engine query tests only check that an answer split into several segments is read correctly. They never cover a server that sends its whole answer before the engine has finished writing the query. If the engine mishandles that early, already-buffered answer, nothing catches it. The test is wanted so this timing stays covered.

Right now readsAnswerAcrossSegments starts the fake server with one fixed option set, "--segments 7", against coreCatalogue("2.0"). It then builds an engine with CoreQuery and checks the result through MessageBoxAnswerer. That covers fragmented reads, but not the case where the answer is already waiting in the buffer while the query is still being written. In that case the engine has to pick up data that arrived before it began reading. If it only reacts to new-data notifications after the write, it could probably miss the answer or hang.

I would rather make this a data-driven test than copy the function. The setup and the checks are the same, and only the server options differ. I add a readsAnswerAcrossSegments_data with a QStringList column, serverOptions. It gets one row for "seven segments" and one for "answer before the query", which passes "--early". The test body then does QFETCH and passes the list to startServer. The fake server probably needs to support the "--early" option, and I still need to check that. The expected outcome does not change between rows, so both rows should reach the same result.